The model animation texture info panel builds a thumbnail for every frame from the path format, including frames that do not exist on disk. The view then tries to open image files that are not there. A frame that is missing should show no thumbnail, and a frame that is present should still show its image. This keeps the panel from showing broken images for partial or not-yet-exported animations.

Today LW3DModelTextureInfoPanelModel loops up to textureNum, which is bounded between 0 and 1000. For each index it substitutes the number into texturePathFormat and hands QUrl::fromLocalFile(path).toString() to each LWPropOptionItemModel as its icon, without any check. So every slot gets an icon URL whether the file exists or not. I can't easily tell in the QML view whether a load failed, so the right place to decide is the model. I'll check QFileInfo::exists on the substituted path and pass an empty string when the file is missing. An empty icon path is probably already how the option item means "no icon", so the view needs nothing new. The file name, textureNum and the list width stay as they are, so the stored value and the panel layout do not change.

The existing test uses a relative path format under model/resource/anim, and nothing exists there. Its assertion that the third texture's icon ends with anim_2.png has to become an assertion that the icon is empty, and the JSON round-trip check stays. I also want a positive case. I'll create a QTemporaryDir, save a small PNG only for frame 1, and build the panel with textureNum 2. Frame 0 should have an empty icon, and frame 1's icon should equal the file URL exactly. That pins down that a mix of present and missing frames is handled per index.